The word-count prompt and its dialog caption are hard-coded English, so translators cannot localise them. The aim is for every user-visible string the program shows to go through Qt's translation system. That way a translated build shows these dialogs in the user's language.

Today AskingCountSource builds its text from QStringLiteral literals. This covers the caption "User Input Required" passed to m_dialogs.askText and the two pieces of prompt() around oldName and workingName. lupdate never sees these strings, so they cannot be translated. I want each to go through QCoreApplication::translate with the context "AskingCountSource". This class is not a QObject, so tr() is not available. The same explicit-context call is what I'm using in RenamePass, RenamerIni and Playfile, which keeps things consistent.

Some text stays as it is. The default answer "1", the newline QChar and the two file names are data, not wording, so they stay untranslated. The "\r\nCurrent file name: " string carries its line break inside the source text. Translators will need to keep that break, though splitting it out would not change the shape of the prompt. A test could install a translator for the "AskingCountSource" context and check that prompt() returns the translated text. It should also check that both names still appear in their positions.